The geometry unit tests are scattered across many tiny test cases: one each for overlap and intersection, Contains, ToEnclosingRect, ToRect, ToPoint, and a separate test for values that clamp to the plane. Each repeats near-identical assertions line by line, and a failure inside a repeated block does not say which input broke. I want these grouped by behaviour into fewer, table-driven tests that report the failing input. Coverage must not change: every current case, including the NaN, infinity and single-precision edge cases, still has to be checked.

Right now the geometry tests spread rectangle behaviour over six small TEST bodies. OverlapAndIntersectionIgnoreTouchingEdges and ContainsHasExclusiveRightAndBottom both check one rule: the right and bottom edges are left out. ToEnclosingRectRoundsOutward, ToRectCutsTheOriginTowardZero, ToPointRoundsToSingleThenCuts and UnrepresentableValuesClampToThePlane all check how doubles become the integer plane. Each case is its own EXPECT line, so when a bare EXPECT_TRUE on Overlaps or Contains fails, gtest only reports true versus false and I have to work out the input from the line number. I am doing the same tidying in the graphics-context and font tests, merging near-duplicate cases into loops.

For the first group I will write one test named after the shared rule. It holds an array of std::pair of cRect and the expected bool for Overlaps, and another pair array of cPoint and bool for Contains. Each loop becomes EXPECT_EQ and streams the coordinates of the input. The intersection checks stay as plain assertions because each one compares a different result: a width, a clipped rectangle, an empty rectangle. Forcing them into a table would hide that.

The conversion group is harder, because ToEnclosingRect and ToRect both map a Platform::Rect to a cRect but round differently. I could keep two tables, but a single table of std::tuple holding a function pointer, an input and the expected result keeps the rounding cases next to the clamping cases that belong to the same function. The whole-rectangle clamping cases move into this table, so the separate clamping test goes away. This only compiles if both functions really have the signature cRect(const Platform::Rect&) and neither is overloaded, or taking the address becomes ambiguous. That needs a check in the header before I depend on it. Brace-initialising each tuple element works because tuple's element-wise constructor takes concrete types. Platform::NullRect() and a bare {} for the empty cRect fit into the same table. I also need to include tuple and utility.

Some checks do not fit a whole-rectangle comparison and stay as single lines. The clamp tests on -1e300 or -infinity and on 4e9 look only at fLeft. The single-precision case, where 2^24 + 1 - 2^-10 rounds to 2^24 before the far edge is rounded up, looks only at fRight. ToPoint of 16777217 looks only at fX. I will keep the comment that explains the single-precision case and put one comment above the merged test saying what each conversion does, since the old test names carried that meaning. ToPoint gets its own pair table with the rounding and clamping points, including NaN and infinity, followed by the 16777217 check.

On edge cases: streaming NaN or infinity in a failure message prints fine, and the message is only built when an assertion fails. The expected values must be exactly the ones in the old tests. That means kPlane for the NaN-origin and ToRect extreme cases, and kInfiniteRectMax for both far edges when width is NaN and height is 1e300. I will keep ToRect({kNaN, -1e20, 1e20, kInf}) expecting the full plane, now written as kPlane, which is the same rectangle as the old explicit four-bound form.

What these tests must keep pinning down is unchanged. Touching edges do not overlap. A zero-width rectangle inside gives an empty intersection. Contains excludes the right and bottom edges. Outward versus toward-zero rounding must hold, single-precision rounding must happen before cutting, and NaN, infinite or huge values must clamp to kInfiniteRectMin and kInfiniteRectMax. The coverage stays the same; only the structure and the failure messages get better.